When the workstation stops while a call line is only half read, the start of that line survives in the journal. After the next start, whatever the exchange sends first gets glued onto it, even though the port was closed in between. The result can be a call built from two unrelated pieces. Also, an exchange that did not see its last line through often sends it again after a restart or reconnect, and that call should not be priced twice. A restart should break the stream: the old start is kept aside and the user is told. A line sent again is stored once and noted, unless the data source has changed since.

Today the intake treats the received stream as one continuous text across restarts. In `whatWasReadSurvivesACrash` the first rig holds the intake, gets ten mobile lines plus the first 30 characters of call 10, and is torn down. The second rig then receives the rest of call 10 and call 11. The current expectation is 12 stored rows and no prompt, so the rest of call 10 is welded onto the start left over from before the restart. That only works because the fake sends matching halves. On a real exchange the port was closed, and characters were lost or resent in between, so two pieces that happen to make 73 characters can form a call that never happened.

The cause is that nothing in the journal records that the program started again, so the line assembler cannot know that a piece follows a gap. I want each start after the first to write a break mark, the `StreamBreak` character from `serial/StreamBreak.h`, into the received journal. The assembler then has to report whether a piece comes after a break. An unfinished start in front of a break is never completed. It goes to the unframed journal with the break mark after it, and the tail that follows the restart goes there as a piece of its own. The user gets the usual "已另行保存" prompt. I prefer this to dropping the start silently, because nothing read should be lost, and to keeping the glue when the lengths fit, because fitting length is exactly the false confidence.

The second part is the repeat. A device that had not finished a line often sends it whole again once it can. After a restart I want to compare a complete line that comes right after a break with the recent lines in the journal, and only when the data source is the same one. A match is written to the repeated-lines journal and not priced. If the data source is different, the line was never stored there, so it must be stored, and nothing counts as a repeat. Matching on the whole line text, not on the number dialled, matters: a call that differs only in its times is a call of its own.

The rig struct that wires port, rater, model, report lines and intake is about to be needed by more than one test, so I move it into a shared `IntakeRig.h` under `qalor::test` and keep `LineLength` as a static member there. This test file then takes its constant from `Intake::LineLength`. The kill test has to count one break character per restart when it waits on `ReceivedJournal::end()`. The assembler tests gain cases for a break between lines, after the carriage return, and inside a line.

In this file the crash test should now expect 11 rows, no row for call 10's dialled number, nothing stored twice, and an unframed journal holding exactly the cut start with the break mark and then the tail. It should also expect one prompt containing "已另行保存". A new data-driven test sends call 0 and call 1, restarts, and sends call 1 again plus call 2. It swaps the `TestDatabase` for a fresh one in the other-source row, which is why I hold the database in a `std::optional`.

Either way calls 1 and 2 must each appear once. The repeated-lines journal has one entry for the same source and none for the other. There is no prompt in either case, because a repeat is expected behaviour and not something to warn about.